When the application crashes, the crash report carries nothing about the application itself, because the crash handler is never given the running application. It should get the application once it is built, and be cut off again when that application is destroyed.

Today the QuorAppBase constructor sets up the demo file name and the WidgetManager, but it never tells CrashCatcher which application is running. So whatever report the catcher writes has no application part. The -crash command-line option exists to fire a deliberate fault at the catcher, and it only helps if the report holds the app's state. I will set CrashCatcher::mApp to this at the end of the constructor, once mWidgetManager exists, so the catcher never sees a half-built object.

The destructor needs the matching step. A fault during or after teardown must not walk into a freed application. I clear the pointer only if it still points at this, so that destroying some other instance, such as a test app, does not cut off the live one. I put the clear after the mutex is deleted, which is the last thing done there. A test should check that mApp is set after construction and is null after destruction.